When an article does not match its recorded shape, the shape test in the articles test stops at the first mismatch. A writer fixing an article has to rebuild and rerun repeatedly, uncovering one difference per run: the line count, then the characters, then a stray tab, then an odd character. The failure should list every way the article differs from its shape at once, stating for each count what it has, what it should have and by how much it is off. Checking one article by key should still work, so writers can iterate on a single text.

Today articleHasItsShape reads the article with articleBytes, verifies that it exists, ends in a line break and has no carriage returns, then compares line count, total characters, longest line, blank lines and tabs against the Shape row, checks the first line according to shape.match, and finally walks each line for all-blank lines and characters outside inRepertoire. Every check is a QVERIFY2 or QCOMPARE, and those return from the test function on the first failure. That is the whole problem: the report shows one mismatch per run, while the writer needs to see how far the text is from its shape.

I want to move the checks into a plain function, shapeDistance, that takes a Shape and returns a QStringList of differences. The test then asserts that the list is empty and, if it is not, prints the key and the entries joined by semicolons. QTest has no soft-assert mechanism, so collecting strings and failing once is the straightforward way to get a complete report. It also fits in the anonymous namespace next to inRepertoire and convert. Numeric mismatches go through a small compare lambda that writes "name have/want (offset)", with the offset signed via asprintf "%+d" so the direction of the fix is obvious.

One check still has to short-circuit. A missing or empty file returns immediately with a single entry, because nothing else can be measured. After that, a missing final newline or a CR is only noted, and counting continues. Since the bytes are known to be non-empty, articleLines returns at least one element, so lines.first() is valid. For the "after_address" form I use lines.value(1), so a one-line article yields a reported difference instead of an out-of-range access, which lines.at(1) would have caused. The old code treated any match value other than "exact" or "prefix" as the address form. The new code names "after_address" explicitly, so I need to confirm that the shape table uses only these three values, or an unknown value would skip the first-line check without a word. The repertoire scan now reports every offending code point with its line number instead of echoing the whole line. The message can get long for a badly encoded file, but that is the complete picture the writer needs.

articleBytes and articleLines move out of this file into a shared article_files.h, probably so that other tests or tools can read articles the same way. That header has to declare them, keep the resource directory macro TOBRELIN_RESOURCES_DIR reaching them, and be added to the build for this test. The include of the old test-main header goes away, so I use QTEST_GUILESS_MAIN with an explicit QTest include. I still need to check whether TOBRELIN_TEST_MAIN did anything beyond the stock macro, such as setting up a codec, that some test here relies on.

The comment above shapeDistance names the way to run one article, articles_test articleHasItsShape:<key>. That relies on QTest's data-tag selection, so the data rows must remain tagged by key.

For testing, a correct article must still produce an empty list, so every existing row should pass unchanged. To pin down the new behaviour, I want to break an article in two independent ways, for example an extra tab and an extra line. A single failure message should then carry both entries with correct have/want values and signed offsets. I also want to confirm that a missing file gives exactly one entry, and that an address-form article with a single line reports the first-line rule instead of crashing.